Uploading into folders that do not exist yet is slow on high-latency links. Today the client must create each missing folder and wait for the server's answer before any upload can start, so every new folder costs a round trip. Callers need a way to ask for folders without waiting, so the uploads that follow still find them in place. If a folder cannot be made, the next operation must fail with a clear "Cannot create remote folder ..." error before it confirms any file or leaves anything behind.

Today `MakeFolders` walks each level of the path and blocks on the server's answer. It records what it made or saw in `m_knownFolders`. I want a non-blocking sibling, `PrepareFolders`, that sends the MKDIR requests (and a STAT, so an already-existing path can be told apart from a failure) and returns at once. Because the server handles requests in order, later writes land in folders that already exist. Each batch goes into a `FolderCheck` record holding the MKDIR ids with their levels, the stat id, and the level list. `m_requestedFolders` keeps a level from being requested twice. A private `settleFolders(bool wait)` collects these answers and throws the first folder that failed. It either waits for all of them or takes only the ones that have already arrived, so `UploadMany` can check between files without stalling.

The failure has to come before `UploadMany` confirms another file. Its temporaries must be discarded so nothing stays behind, and the connection must stay usable afterwards. `teardown` has to clear both new members. A test should prepare two nested trees and upload into them. It should then prepare a folder under an existing regular file and check that the next `UploadMany` fails with that message, confirms nothing, writes no target or temporary, and that a later `ListNames` still works.